The row-filter chooser keeps a per-worker table of entropy terms with one double for every possible byte count, so each worker's table is eight times the size of a row. For very wide images this wastes a lot of memory on counts that almost never occur. The table is also built when only the bigram heuristic is asked for, where it is never read. Memory use should stay modest for wide rows, and nothing should be set up for a strategy that wasn't requested. Every row must get exactly the same filter as before.

Today `EntropyTerms` sizes `m_terms` at `length + 1` NaN-filled doubles and fills each entry lazily as `count * log2(count / length)`. In `choose_row_filters`, every worker that gets rows calls `mine.terms.emplace(length)` whenever either heuristic is present, because a single `heuristic` flag covers both Entropy and Bigrams. So a Bigrams-only run still allocates a table as long as the row, and an Entropy run with rows of megabytes allocates megabytes per worker. Almost all of that table is never touched: a row has only 256 byte values, so at most 256 distinct counts can occur.

I want to cap the table rather than switch to a hash map or a 256-slot cache keyed by byte value. A capped vector keeps the hot path a size check, a plain index and a NaN check. The table holds `min(length, kMaxKept) + 1` entries with `kMaxKept` at 65536. Any count at or beyond the table's size falls back to computing the term directly. That only happens for rows of more than 64 KiB, and there a few extra `log2` calls per row are cheap next to scanning the row. I'm pulling the formula into a private `term` helper so the cached and uncached paths share one expression and produce the same double. That way the choices can't drift between the two paths. The class comment should mention the uncached range.

In the chooser I'm replacing `heuristic` with an `entropy` flag tracked beside `bigrams`. The early return then checks `!entropy && !bigrams`, and the terms are built only when `entropy` is set. I still need to check that the scoring code reads `mine.terms` only when Entropy is among the strategies. If it can reach the optional otherwise, a Bigrams-only run would dereference an empty optional.

Tests should pin down that the chosen filters still match a reference computed by the definition, least Shannon bits and ties going to the lower filter. That should hold for rows whose byte counts cross the 65536 boundary, on one thread and on several. It should also hold for Bigrams asked for alone, so the path without entropy terms is exercised. Splitting the reference computation out of the existing test would let a wide-row fixture reuse it.